The firmware upgrade handler has several ways of giving up while the program keeps running: the user declines the prompt, no image file is chosen, or the upgrade aborts. Each one repeats the log-off steps in its own order, and the abort path hides the upgrade window and its backdrop by hand. Every such exit should end the same way: logged off, mode shown as "OFF LINE", pages enabled, and the upgrade window put away together with its background.

Today `tbtnUpgradeClick` looks up the "Back" window itself. Its `hideWindows` lambda re-arms `SetAskOnHide(true)`, unchecks the "UpgradeWindow" menu action, hides the upgrade form and then hides the back window. The log-off sequence appears three times. The `abort` lambda calls `tbtnLogoffClick`, then sets "OFF LINE", then enables pages. The declined-prompt and empty-image branches set "OFF LINE" first and only then call `tbtnLogoffClick`. If logging off writes its own text into `modeDisp_`, those two branches end with a different label. I want one `logOff` lambda that the early returns and `abort` all share, always in the `abort` order, so "OFF LINE" is the last word. `abort` becomes `hideWindows` followed by `logOff`.

For hiding, I'd rather have the upgrade form put itself away with `HideWithBackground()` than keep the menu action and the "Back" window in sync from here. That drops the local `back` lookup entirely. One edge case: the old code hid "Back" and unchecked the menu item even when `upgrade` was null. Now all of that happens only when the form exists. I still need to check that `HideWithBackground` really covers the menu check and the backdrop the way the removed lines did. A test should drive each early exit and assert the logged-off state, "OFF LINE" in the mode display, and enabled pages. It should also check that after an abort the upgrade window and its background are hidden.